When I zoom into a network, scroll to its far corner, and then start a new network or open another, the editor keeps the old zoom and scroll position. The next network appears magnified and off to one side. A click near the view's left edge then places a node hundreds of units to the right, at the old scroll offset rather than where I clicked. A new or opened network should always start at actual size (zoom 1.0), shown from the top-left corner of its own scene area. Anything that fits in the first screenful should be visible immediately, including networks that extend above and left of the origin.

Today the view navigator holds one zoom level and one scroll state for the editor's graphics view. Replacing the window's scene with a new or loaded network probably does not touch either. The view keeps its transform, and its scroll bars keep their values wherever they still fit the new scene rect. That is how a network that was zoomed to 2 and centred on a node at (2600, 1900) hands its viewport, scrolled past x = 1000 in scene terms, to whatever comes next. The clicks still map correctly, but they map into that stale region.

I want the reset to happen once, wherever the window finishes setting up a network. That covers both fileNew and a successful open. The reset should set the zoom back to 1.0 through the navigator, so zoomChanged fires and anything showing the zoom level stays in step. It should then scroll so the scene rect's top-left sits at the viewport's (0,0). I could just call resetTransform on the view and centre on the origin, but that would skip the navigator's own zoom bookkeeping and signal. Centring on the origin would also be wrong twice over: the scene's top-left is not necessarily (0,0), and centring hides everything above and to the left of the centre. Aligning the viewport to sceneRect().topLeft() is what the user expects.

A few edge cases matter. An opened network whose nodes reach negative coordinates, such as (-700, -500), has a scene rect that starts well above and left of the origin, so the alignment has to use that rect and not assume zero. The scene rect may also be recomputed after items are added. I need to check that the reset runs after loading has populated the scene, not before, or the scroll will be computed against an empty rect. The zoom signal should fire exactly once per switch. If the zoom is set and then some other path resets it again, listeners get duplicates.

The test goes with the navigator tests. It opens a large network with nodes at (100, 100) and (2600, 1900), zooms to 2 around the view's corner, and centres on the far node. It first checks that the view really sits past x = 1000. It then spies on zoomChanged and either calls fileNew or opens a second document, and covers three rows: new, an ordinary network, and one reaching into negative coordinates. It pins down four things. The zoom is 1.0. zoomChanged fires exactly once, with 1.0. mapToScene of the viewport origin equals the scene rect's top-left. Every item whose right edge lies within one viewport width of the rect's left edge has its centre inside the viewport.

The test needs QSignalSpy, and it relies on the existing openNetwork, networkDocument and PlacedComponent helpers. I should confirm those accept an arbitrary file name in the same temporary folder, so the second open does not clash with the first.